Building a user's toolbar gets slow when there are many plugin commands and many saved toolbar entries. For every saved entry, the code walks the whole sorted command list and trims each command's menu path again. The toolbar it produces must stay exactly as it is today: the same commands, in the order the entries are stored, using the first command when several share a path. Only the time it takes should drop.

Right now SetCommandsBasedToolBar opens the UserToolBar rows for FUserOrigid. For each row it trims UTBMenuPath, then scans FSortedCommandsList from the start, trimming every command's MenuPath() until one matches. The first match is marked with SetShowOnToolBar(true) and appended to FSortedCommandsToolBarList, which is created on first use. That costs rows times commands comparisons, plus a Trim for each. I will build an std::unordered_map from trimmed menu path to command once, before the query, walking the list in order and using try_emplace. try_emplace keeps the earliest entry for a duplicate path, which matches the old break on the first hit. Each row then needs only a trim and one lookup. Sorting the list by path and searching it would also work, but it would take extra care to keep the first-in-list choice, and a hash map is simpler.

Edge cases. When FSortedCommandsList is null, the map stays empty and every row is skipped. That is the same as the old per-row continue, and the query still runs as before. If the same path appears in two rows, the command is still appended twice, as before. Rows with no matching command are ignored. Tests should cover toolbar order following row order, the first-listed command winning on duplicate paths, surrounding whitespace trimmed on both sides, unmatched rows, and a null command list leaving FSortedCommandsToolBarList unset.